A profiled contact set up in the profile window gets lost today. It is not written into a saved case, so reopening the case drops it. The report of the case cannot draw it either. The profile should travel with the case like the sweep does: saved, reloaded, and restored into the session.

This file converts between CaseData, CaseRecord and the session. record() and caseData() copy the sweep, the film and the unknown fields across. caseFromSession() takes the sweep from the session, and applyCaseToSession() pushes it back. The session is getting an optional ProfileSettings with profile()/setProfile(), alongside sweep(). CaseData and CaseRecord probably get a profile member too. If I don't carry that member through all four functions, a profile silently disappears on every save/load round trip, even though the report and the window controller expect to find it on the session. Mirroring the sweep is the obvious way: it is also an optional setting owned by the session. So I assign it in record(), move it in caseData(), read it in caseFromSession(), and set it in applyCaseToSession() right after setSweep().

A case without a profile has to come back with no profile. Applying that case must clear any profile a previous case left behind, not keep it. Passing the optional straight through does that. The record's serialization still needs a look, so that the field is written and read and older files load with none. Tests should cover three things: a round trip of a case with a profile, a case without one, and that applying a profileless case resets the session's profile.